The placement preview fails on case-sensitive file systems when the bitmap on disk is cased differently from the name we expect, e.g. "graph/Monitor2-3.BMP" instead of "graph/monitor2-3.bmp". The user gets a "cannot be read" message. The preview should find and show the file whatever its casing.

Right now Presentatie builds the expected path with ctx_.folder.path(*file) and passes it directly to QImage::load with the "BMP" format. So on Linux the exact-case path misses, load fails, and showMessage reports the file as unreadable even though it is sitting in the folder. I'll resolve the path with a helper in core/file_lookup.h, findFileIgnoringCase. If it turns up nothing, value_or falls back to the wanted path, so the error message still names what we were looking for.

Keeping the lookup in core instead of the UI lets other file loads use it, and it can be tested without Qt. It probably has to compare each path component case-insensitively, the directory as well as the file name. That way a folder like "Graph" also resolves. Tests should cover an exact match, a mismatched extension or directory case, a missing file returning empty, and perhaps two entries that differ only in case.